Several settings, such as "Auto Scroll", "Get Songs From Net", "Auto Update", "Net Drive", "Show Song Key" and "Current Theme", have their key names and default values written out by hand in more than one place: the interface settings struct, the reader, startup and the projection settings. These copies can drift apart. Each setting should have one definition that every reader, writer and default follows.

Today InterfaceSettings sets its own member defaults: "verses.vrs" for CurrentTheme, "/" for NetDrive, false for AutoScroll, GetSongsFromNet and AutoUpdate, and true for ShowSongKey. ReadInterfaceSettings passes the same literals again to store.read and store.readBool. modMain::Main reads "Get Songs From Net", "Auto Update" and "Net Drive" a second time with its own defaults, and the projection settings class copies ShowSongKey and AutoScroll once more. Nothing ties these copies together, so a default changed in one place quietly disagrees with the others. A new shared header now defines each key once, with its section, name and default, so I have the struct members take their initial values from those definitions' defaultValue instead of restating the literals.

The header has to be included here. The value each member starts with must not change. NetDrive needs care: the reader adds a trailing slash through AddLastSlash, and one shared netDrive helper should keep that step for both callers. Members with no shared definition yet, such as ButtonShape or the font sizes, keep their literals for now. A test should check that a default-constructed InterfaceSettings still matches what ReadInterfaceSettings returns from an empty store.